The editor's dialogs are inconsistent. In some windows, such as New set, the OK and Cancel buttons show no glyph at all, while others get them. Labels are plain QLabels, so text set into them may be read as rich-text markup rather than shown as it is. The Import files dialog should match the rest: its Import and Cancel buttons should show the project's OK and Cancel glyphs, and its Directory and Author labels should show their text literally. Consistent look and predictable text display across every window matter to users.

Today the Import files dialog builds its buttons through a local helper, botao, which takes text, an icon and a parent. The helper also turns off autoDefault and default so that Enter in the edit fields does not import. Import and Cancel get plataforma::iconeOk() and plataforma::iconeCancelar() passed straight in. Browse gets a resource glyph. Directory and Author are bare QLabels. Other dialogs are moving to shared platform helpers, plataforma::botaoOk and plataforma::botaoCancelar for the button kinds and plataforma::rotulo for labels. The goal is that "an OK button" and "a label" each mean one thing across the project, instead of each window choosing its own icon and its own label text format.

I'll drop the icon parameter from botao so it only creates the button and keeps the no-default behaviour. Import then goes through botaoOk and Cancel through botaoCancelar. Browse is neither kind, so its glyph is set directly with setIcon, using the same resource path as now. The labels move to plataforma::rotulo, and setBuddy stays as it is. I won't make botao call botaoOk internally, because Browse shares the helper and must not get the OK glyph. I'll also leave the comment about Escape and Cancel untouched.

A test should compare each OK/Cancel button's 16-pixel icon image against the shared glyphs, btnImportar and btnCancelar here included. It should also set markup like <b>X</b> into every label and check that the label's size hint is at least as wide as the literal text, which shows the label is not rendering it as markup.